The brace initializers across the photo hub code and its tests are written with a space between the type and the braces, as in `QStringList {…}` and `QVariantList {…}`. This does not match the style we want for braced initialization. Mixed spacing makes the code look inconsistent and causes noisy whitespace churn whenever someone reformats a file they touch. The D-Bus interface source and the tests should be brought in line with the formatter: no space before a braced list, and lines rewrapped to match. Nothing about behaviour or test expectations should change.

The state machine test builds its expected traces and command arguments with braced lists written as `QStringList {…}` and `QVariantList {…}`. Examples include the static `wanted` list in `trace()`, the ternary in `settleWith` that picks between `QVariantList {enable}` and an empty `QVariantList {}`, and every `QCOMPARE` against a literal trace. The D-Bus interface follows the same pattern when it emits `CommandReceived` and `EventReceived` and when it returns `QVariantList {reply.argumentAt<0>()}`. So do the other test files. The code is correct; the spacing is simply not the style we want. The line breaks were also chosen around that extra character, so some statements wrap where they would not otherwise need to.

The likely cause is that the formatter configuration now asks for no space before a C++11 braced list. The existing files follow the old rule. I want to get every affected file to what the formatter produces, and the simplest and least error-prone way is to run the formatter over them rather than edit by hand. A hand edit would probably miss occurrences, for example the `QVariantList {0}, QVariantList {-1}, QVariantList {}` range in another test, and it would get the rewrapping wrong.

The rewrapping is the part to watch. Dropping one character per initializer lets some statements fit on fewer lines. The `command(...)` call in `settleWith` collapses onto a single line. In the test that checks the On, Capture, On sequence, `QStringLiteral("CaptureState::onEntry")` moves up next to `OnState::onExit`. In the D-Bus test, the "photo" data row and the "Emit Photo Event" message list also reflow. None of this changes tokens. However, I should read the result of each reflow so that no string literal or argument order shifted by accident.

The trace comparisons depend on exact strings and are easy to break. Examples are "Enable camera" against "Disable Camera", and "capture photo timer" in the filter list against "Start capture photo timer" and "Stop capture photo timer" in the expectations. The filter in `trace()` probably matches by substring, which is why the short "capture photo timer" entry is there. That makes it even more important that the literal text stays byte-for-byte the same, because only whitespace outside the literals may move.

Beyond this test file, the same cleanup belongs in the D-Bus interface implementation and the other test files that use the spaced form. Doing them together avoids leaving the tree half in each style. Other sources may contain braced lists too, so I'll run the formatter over the whole project rather than assume these are the only ones. Formatting-only changes are best kept separate from any logic change, so this should contain nothing else.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds and the existing suites pass unchanged. That covers the state machine traces, the D-Bus call-to-command mapping, the max-photos refusal returning -59, and the `IsEnabledCamera` reply. Running the formatter's check mode afterwards should report no differences, which confirms the files match the configured style.